Adding a folder to the playlist only picks up the MP3 files sitting directly in it, in whatever order the file system returns them. Sub-folders are ignored, and so are links and entries on file systems that do not report a file type. Playlist files are always treated as bare-path M3U: titles in extended M3U are lost, and PLS and XSPF files cannot be read or saved. A saved name containing a newline becomes two entries. I want folders added recursively in natural name order, and PLS and XSPF supported by extension. The old behaviour should stay available as an option.

Today `playlist_add_directory` opens the folder once and appends every entry whose `d_type` is `DT_REG` and whose name ends in an audio extension. It does this in `readdir` order. A symlink to a song, or any entry on a file system that reports `DT_UNKNOWN`, is skipped. Without `DT_REG` at all, nothing is ever added. `read_m3u` reads every line as a path, and `playlist_write_m3u` writes bare lines. `playlist_clear` zeroes the whole handle, and `playlist_set_title` overwrites the title even when the tags give an empty one.

Most of this comes from the original assumptions: one flat folder, and M3U as a plain list of paths. People keep music in album folders and name tracks "1", "2" … "10", which sort badly as raw bytes or in directory order. Their playlists also carry `#EXTINF` titles, or come as `.pls` or `.xspf`. Some users depend on the old behaviour, so I am adding an options field to the handle. It has bits for plain M3U reading, plain M3U saving, and flat folders. `playlist_clear` has to keep that field rather than wipe it. The M3U, PLS and XSPF parsers and writers go in a separate list-file module. This file only dispatches on extension, compared without regard to case. The shared helpers move there too: the playlist's directory part, and opening a file while refusing a directory. The refusal is probably where the `fstat` check now lives, but I should look.

For the folder walk I first need a single `kind_of` classifier. It trusts `d_type` when it is meaningful and falls back to `stat`, which follows links, for `DT_UNKNOWN` and `DT_LNK`. The flat mode reuses it, so links now count there as well. For sorting, reading each folder into heap vectors at every level would be natural. Instead I keep one static scan structure with a 4 MB name pool, used as a stack: each level pushes its names, sorts its own range with `natural_compare`, recurses, then pops back to its base. Each name is stored after one byte holding its type, so the sort does not lose it. Adding a folder then allocates nothing. The scan is static because it is far too large for the stack, and this runs on the main thread only. `natural_compare` compares digit runs by value, ignoring leading zeros. Other characters are compared case-folded, and ties fall back to `strcmp` so the order is total.

Edge cases. Recursion stops at depth 16. Each folder is recorded by device and inode, so a link back to an ancestor is read only once. Once the seen table is full, no more folders are entered. Hidden folders starting with a dot are skipped. When the pool or the name slots run out, the remaining names are dropped with one message for that folder. When the list reaches capacity, a single "list is full" message is printed per scan. Paths that do not fit `PATH_SIZE` are neither stat'ed nor descended into. On saving, a name with a control character is refused rather than split across lines. `playlist_set_title` with an empty string only marks the tags read, so a title from the playlist file survives.

Other pieces come along. There are public wrappers for reading, adding and writing by extension, plus `playlist_is_list_file`, `playlist_is_stream` and `playlist_file_name`; the last ignores a trailing slash. `playlist_remove_first` lets a caller append new entries and then drop the old ones in one step, so a replace that adds nothing leaves the list intact. The command-line option now goes through the extension dispatcher. The path-adding caller switches from the M3U-only call to the generic one.

Tests should pin several things down. Natural order: "2" before "10", "a" against "A", and "01" against "1". Nested folders should appear where their names fall. Hidden folders and looping symlinks should be handled. The flat option should keep the old order and behaviour, except that it now follows links. Options must survive `playlist_clear`. A `.PLS` or `.xspf` file should round-trip. A newline in a name should not be saved. `playlist_remove_first` needs checks at its bounds and for how it adjusts the current index.